The suggestion list under the query field answers list-box text requests itself, and that breaks readers. It writes each whole row into the caller's buffer whatever its size, it only speaks ANSI, and a favourite's row can run to tens of kilobytes even though only its start is drawn. Screen readers and other programs should read the rows as they read any list box, in ANSI or Unicode, each row whole and within the buffer they asked for. The list should still appear at once with huge favourite files, and it should say how many more suggestions match and that typing narrows them.

Today the list is an owner-drawn list box with LBS_NODATA. Fill sets the number of rows with LB_SETCOUNT and stores no texts, so a hundred thousand favourites show at once. Because the box holds no strings, ListProcedure catches LB_GETTEXTLEN and LB_GETTEXT and builds the text with RowLine. For LB_GETTEXT it copies the full line, terminator included, to the address in lParam and trusts that the caller sized the buffer from LB_GETTEXTLEN. The lengths are Shift_JIS byte counts from an ANSI procedure. A Unicode reader sizing by UTF-16 units probably gets no consistent answer. The line is also unbounded, while DrawSuggestion clips what it draws to 1024 bytes.

I want the system to answer these messages. With LBS_HASSTRINGS and the texts stored through LB_ADDSTRING, the list box handles ANSI and Unicode conversion, reports lengths in the caller's units and copies the right amount. I can then drop the LB_GETTEXT and LB_GETTEXTLEN cases completely, and the broad try/catch around the switch with them. Only TakeRow can still throw there, so it gets its own catch that posts kSuggestionsOutOfMemory. A tempting alternative is to keep LBS_NODATA and write the conversion myself for both character sets. That means redoing what the system already does, with more chances to get the sizes wrong.

Storing strings costs memory and time per row, and NODATA existed so huge favourite files still fill at once. So Fill lists at most kListedRows rows and adds one last line from MoreRowsLine saying how many more match. It records that count in list.more and cuts list.shown.rows down to what is listed. Every favourite can still be reached by typing more of its name, so nothing becomes unreachable. Fill builds all lines first, then uses LB_INITSTORAGE, then adds them with redraw off. Allocation happens before the box is reset, so running out of memory throws before the list is touched. I still need to check whether UpdateSuggestions's caller catches that.

RowLine now caps a line at kLongestLine bytes, which is the same 1024 the drawing used. It cuts only at a character boundary, stepping with ShiftJisCharLength, so it never leaves half a double-byte character that the Unicode conversion would garble. Because the stored text is already capped, DrawSuggestion can pass the whole length to TabbedTextOutA. RowLine also returns the "more" line for the index one past the rows, and DrawSuggestion draws that line in COLOR_GRAYTEXT when it is not highlighted.

The extra line must never be taken. MoveHighlight now takes the row count from the caller rather than LB_GETCOUNT, so arrow keys move only over real rows. Enter and Tab read list.shown.rows, which Fill has cut to the listed rows. A click on the last line still reaches TakeRow, which probably ignores an index past the rows, but I want to check that. Place is told rows plus one when there is a "more" line so the popup sizes to fit. CloseSuggestions and DestroySuggestions reset more to zero along with the rows.

A test should fill the favourites file with one Shift_JIS name (週報) and 149 ASCII ones, type "fav:", and read every item through both SendMessageA and SendMessageW. Each buffer gets guard characters past the reported length, and the test checks they are untouched. It should expect 101 items in all. It should check that the first row reads the same in both encodings, and that row 99 is fav:n98. It should check that the last line says 50 more match.